The event log does more work per line than it needs to. Lines arrive in bursts, and each one allocates fresh strings for the escaped text and the stamped line. Callers that log a message built from a pattern with inserts must first format it into a string of their own. Logging should reuse its storage from line to line and accept a pattern with its inserts directly. It must still work when writing a line causes another line to be logged, such as the log file reporting that it was switched off, without either line being corrupted.

Today `CEventLog::LogEvent(nLevel, strText, bToWindow)` calls `EscapeForLine`, which returns a new string, and then concatenates the stamp, ": " and that text into another new string. The stamp is already cached per second, so the remaining per-line cost is these two allocations. I want to keep the escaped text and the finished line in member buffers that are cleared and refilled each time. That needs an appending form of the escaper, `AppendForLine`, with `EscapeForLine` becoming a wrapper around it. Since most text is printable ASCII, the appending form can copy the leading run of bytes in 0x20–0x7E directly and decode only from the first other byte onward.

Member buffers become a problem when logging reenters. Writing a line can probably log another one, for example when the file reports that it was switched off. A nested call would then clear `m_strEscaped` or `m_strLine` while the outer call is still using them. So I track depth with a small RAII guard on `m_nDepth`. Only the outermost call uses the members, and a nested call uses local strings. The early return for empty text happens before the guard, so it never changes the depth. The line copies `m_strStamp` as soon as it is built, so a nested call that refreshes the stamp does not affect the outer line.

The new pattern overload formats into `m_strText` with `AppendInserts`, probably from the message-format header, and passes that to the line writer. If it is called while a line is already being written, `m_strText` may be the outer call's `strText`, so in that case it uses `FormatInserts` into a temporary. Tests should check that a nested log during writing produces both lines intact, that consecutive lines never keep leftovers from earlier ones, that the pattern form matches pre-formatted text, that escaping still works after a plain ASCII prefix, and that `AppendForLine` appends to the buffer instead of replacing its contents.